When the unload gives up waiting for a worker that does not stop in time, it still unmaps the register windows and deletes the load locks. Only the bus record is kept. The stuck worker may still use any of these. Unload should leave all of them in place (leaking them) in that case, and release everything as before once every worker has ended.

Today EndLoad(freeRecord) always closes the bus, frees the record only when the flag is set, then unconditionally calls CspRegUnmap and ReleaseLoadLocks. COM_Deinit passes in whether every worker ended. A worker that is still alive could touch an unmapped register window or enter a critical section that has been deleted. The verifier treats a section used after deletion, or deleted while waited on, as a failure. One flag per resource would be pointless, because a live worker can reach any of them. So I rename the parameter to workersEnded and return early after CloseBus when it is false. CloseBus stays unconditional: it only swaps out the handle and closes the device, and it leaves the record intact.

CloseBus and ResetPortRings no longer belong to load and unload. The power-up completion now calls them too. So CloseBus moves to the tuner API next to TunerPowerDown, and ResetPortRings moves to the ring module beside the ring guards. A test should run an unload with a worker that never ends and expect no verifier report. It should also run a normal unload and check that the record, the windows and the locks are all released.